When the serial device disappears while a caller is blocked waiting for input, the serial control does not react properly. The wait should end reporting no input, the port should show as closed with an error, and later writes should send nothing.

Today, once the port is open, a blocking wait for input probably treats a device that has gone away as if it might still produce data. It may keep waiting until the timeout, or wake up and report input that is not there, while `openState()` still says the port is open. Callers above it, such as the exchange link, then keep writing into a dead handle and keep counting traffic. A hangup has to be seen as a failure, not as data. So inside the wait I want to detect the resource error, close the port and set the error state. Leaving this to every caller to check would repeat the same test in many places.

There are edge cases. The wait must not spin, and it must not count stray bytes into `inCount()`. After the close, `outText()` has to do nothing rather than fail loudly. I also need to check that a closed port's counters stay at zero.

A test can stand in for an unplugged device. It opens the control on a pseudo-terminal, closes the master side, and then asserts four things:
- `waitForInput` returns false.
- `openState()` is false.
- `hasError()` is set.
- A following `outText("@")` leaves both counters at 0.